When an archive is opened through a path that passes through a symbolic link, headless extraction should refuse it before anything is written or staged beside the archive. It should return failure and report "Reparse points in destination paths are blocked." This needs an end-to-end check under Wine, using a Unix link that the build creates next to the tests.

Headless extraction is tested end to end with fixtures copied into work folders. The error "Reparse points in destination paths are blocked." is the refusal I want for destination paths that contain reparse points. Nothing yet pins down what happens when the archive itself is reached through a link. In that case the destination beside it would also sit behind the link. I want proof that the refusal comes before any staging folder or output appears in the real directory. A link made by Windows-side code would be awkward under Wine, so the build step makes e2e_links/via pointing to real as a plain Unix link. The test skips when RunsUnderWine() is false. It first asserts that GetFileAttributesW can see "via", so a missing build step fails clearly rather than looking like a passing refusal.

The test copies good.zip into real and calls Headless "extract" on via/through-link.zip. It expects a return of 1 and that exact LastError text. ListTree of real must hold only the archive, which shows nothing was staged. The test then removes the archive so later runs start clean. The build-side link creation and the production check probably need changes in other files, and I still need to look at those.